Two tests in the TarnLibUtils suite check almost nothing. OsInfoCarriesVersionBetweenZeros only requires the major and minor versions to be non-negative, so a GetOsInfo that always returned zeros would still pass. SystemFontsAreSorted only checks that the return value agrees with whether the list ended up non-empty, and that the list is sorted. It passes when GetSystemFonts lists nothing, drops what the caller had already put in the vector, or never sorts at all. Both tests should be able to fail on a real regression. They should compare against what the system itself reports and against fonts we know are installed.

Today the OS info test checks that platformId and buildNumber are zero and that majorVersion and minorVersion are at least zero. The fonts test starts from an empty vector, calls GetSystemFonts(fonts, false), expects the return value to equal !fonts.empty(), and checks std::is_sorted with compareFontData. An empty vector passes, and so does a vector with a single entry. So neither test would catch a wrong version or a missing sort.

For the version, I need an expected value that does not come from the code under test. It also should not come from QSysInfo, which GetOsInfo may well be built on, because comparing the function to its own source checks nothing. On macOS I'll use QOperatingSystemVersion::current(). I'm not fully sure that is independent of what GetOsInfo does internally, so that choice probably needs a look. Elsewhere I'll read VERSION_ID from /etc/os-release and fall back to /usr/lib/os-release. I'll strip surrounding quotes, split on dots, and turn each part into an int. There are edge cases. Rolling distributions may have no VERSION_ID, in which case the helper returns an empty vector and the test skips instead of failing. A single-part version like "12" leaves the minor version to QVector::value(1), which gives 0. If the first readable file has no VERSION_ID, I return empty rather than trying the second file, since the second is only meant as a fallback when the first is absent. Then I expect info.majorVersion and info.minorVersion to equal those numbers. The existing expectations that platformId and buildNumber are zero stay.

For fonts, I want to prove three things: a real listing happened, entries the caller already had survive, and the whole vector is sorted. I'll put one entry named "zz kept" in the vector first. It sorts after every family name, so is_sorted can only pass if a sort moved it to the end. The call must then return true. The result must contain DejaVu Sans, and must still contain "zz kept". Relying on DejaVu is fine because tools/install-deps.sh installs the DejaVu fonts. The same dependency also lets a multi-line edit test elsewhere assume DejaVu Sans metrics.

I'll use the existing findFont helper for both lookups. I need to include QOperatingSystemVersion and QVector. Nothing outside the test file has to change for these two tests.

The test should pin down that the version GetOsInfo reports matches the system's own statement, skipping only when the system states none. It should also pin down that GetSystemFonts appends to the caller's vector rather than replacing it, finds an installed family, and leaves the full vector sorted.